When a new transfer is asked for but cannot start (for example because the port is not back), the previous transfer's result and error message still appear as if they belonged to this attempt. Each start should begin clean. After a transfer ends, the caller should also be able to tell whether it ended because a stop was asked for.

Today StartWorker clears m_nTransferResult and m_strTransferError and calls TransferControl::Reset only near the end, just before the thread is launched. Those resets come after the port checks: the reconnect attempt through ReconnectPort and whatever follows when m_bPortReady is not set. Any return between JoinWorker and thread launch therefore leaves the last transfer's result, error text and control state in place. I will move the three resets to right after JoinWorker. They must stay after the early return that guards a running transfer, so a second start request cannot wipe the state of a transfer still in progress. m_bTransEnded, m_corrections and the direction fields stay where they are, next to the launch.

Separately, callers need to know why the worker ended. I will add a const WasStopped to the header, documented as meant for use after the worker has ended. It returns CBrantSetupType::IsStopRequested(). Whether that flag is cleared at each start still needs a look, or a stop from an earlier run could be reported. Tests should cover a start that fails on the port and check that the result and error read empty. They should also check that starting while a transfer runs keeps its state, and that WasStopped is true after a stopped run and false after one that completed.